When a stored callback is run on several threads at once, every run calls the same stored callable, so anything that callable keeps between calls is shared. A stateful callback, such as one holding a counter, then sees state left by earlier or concurrent runs. Concurrent runs of one callback should share no state of it. Each run should start from the callable as it was stored, so running the same callback twice gives the same result both times. The existing behaviours must keep working: reserving ids, keeping the first callback on a reserved id, removing and clearing, and letting a callback remove itself while it runs.

Today `CallbacksService` stores each callback as a `std::shared_ptr<const Entry>`. The `Entry` is a `CallableEntry` built around the callable. The operation handler copies that pointer under `m_callbacksMutex` and then calls `(*callback)(params)` outside the lock, so every run goes through the same object. When the stored callable is a `Callback` (a `std::function`), its `operator()` is const but calls its target, which may be a mutable lambda. So a counter inside it advances on every run, and concurrent runs race on it. A test that adds a `const Callback` with a `calls` counter and runs it twice would get 2 on the second run instead of 1.

I want each run to work on its own copy. The simplest way is to store `Callback` by value in `m_callbacks` and copy it out under the lock before calling it. That makes the `Entry`/`CallableEntry`/`makeEntry` machinery and the `addEntry` overloads pointless, so I'll drop them. `add` becomes two plain overloads taking `Callback`. Callers passing lambdas still convert implicitly, though I should check for any callers passing something not convertible to `Callback`. The header no longer needs `<memory>`, `<type_traits>` or `<utility>`. A callback that removes itself while running still works, because the run holds its own copy. The trade-off is that each call now copies the callable and all it captures.

With no `shared_ptr` left to move out, `remove` can simply `erase(id)` and `clear` can call `m_callbacks.clear()`. That means captured objects are now destroyed while the lock is held. I need to check that no capture's destructor calls back into the service. The new test should pin down that two runs of the same stateful callback both return `{"result":0,"data":1}`. The existing tests should keep covering self-removal and the not-found exception.